When the open database has none of the six base tables that the field designer offers, loading the field list still tries to design a table with an empty name. The designer should instead show an empty table list and an empty field list and report nothing, since there is nothing to design.

Today CargaListaCampos always goes ahead for whatever txtTableName holds. It sets a wait cursor and runs its steps under an ErrorAnswer handler. When CargaListaTablas finds none of the tables, the combo is empty, and the load probably fails on a blank table name and reports an error the user can do nothing about. I will return early when currentText() is empty. Before returning, I clear lstFields under a QSignalBlocker, matching what the error handler already does. That way no selection-changed handler fires on the empty list, and stale fields from an earlier table do not linger. Checking the empty name up front is clearer than letting the error handler swallow a failure. It also skips the override cursor, so there is no cursor to restore.

In the existing catalogue test, I will extend the case. It drops the remaining six tables (MA_CUENTAS, MA_CUENTASADIC, V_MA_MANTENIMIENTOS, V_MA_ARTICULOS, P_MA_EMPRESAS, MA_CHOFERES), reloads both lists, and checks that both counts are zero. Separately, I will give cboFieldType a minimum contents length so the type box keeps a usable width.